When the window's native window is remade for OpenGL and another window covers part of it, no still is held over it. During the gap, taps then fall through to whatever lies behind, and keyboard focus is lost. Input made during the gap should still reach our widgets, and focus should return to the new native window. A keyboard another program holds must stay with that program.

Today the header comment for holdOver says the still itself takes the input that would fall through while the old native window is gone and the new one is not yet shown. A still is only held when nothing covers the window, so a covered window has nothing catching taps in that gap. The keyboard's focus also goes with the destroyed native window. I want a window of ours that draws nothing to lie where the window is, under the still and under any covering window. It takes what would fall through and the focus where the old one had it, then passes focus on once the new one is shown. Stacking it relies on finding the root's child that holds the window, so I am splitting topOf out of nothingAbove.

The edge case is focus: the invisible window takes focus only if the old native window had it. Tests should run the input case covered, expecting zero stills but the same texts. They should also cover the uncovered case with one still, and check that another program's focused window keeps focus.